Settings reads are slow on a large settings file: each lookup works through the whole file again, so a file of several megabytes costs a full parse per read. I want the file parsed once and then reused across any number of reads and our own writes. Results must not change. Reads must still find exactly what the parser finds: the first section and first key of a name, names matched without regard to case, keys before any section ignored, and odd headers handled as before. A change made by another writer between two reads must show up at once, even when it keeps the file's size and comes within the same moment.

Today readString probably opens the settings file and walks it from the start for every lookup. With one key per call and a startup that reads dozens of keys, a multi-megabyte file makes this quadratic in practice. Our own writeString then leaves the next read to parse everything again. I want one parse per distinct file content. Reads become index lookups, and writes update that index instead of throwing it away.

The tricky part is knowing when the cached parse is stale. Size and modification time are not enough. Another writer can change one byte in place inside the same timestamp tick and keep the size, and the test does exactly that. So the check has to rest on the content itself. Comparing the bytes read now with the bytes the index was built from is a plain memory comparison, and that is far cheaper than tokenising lines, folding case and trimming names. Re-reading the file is still needed, but parsing it again only happens when the bytes differ.

For writes, the natural shortcut is to drop the cache and let the next read rebuild it. That defeats the point, because a startup that alternates reads and writes would parse the file after every write. Instead, after writeString replaces the file, I update the cached bytes and the index in place. Every section and key that sits after the edited spot shifts by the length difference. A new key or section gets inserted where the writer put it. This only works if the index covers the whole file from the first parse, not just the sections looked up so far. Otherwise a section that nobody asked about before the edit would keep stale offsets. The last part of the write test pins that with a [Tail] section read only after two edits, one that lengthens a value and one that adds a key to a later section.

The semantics must stay identical to the existing parser, and valueIn in the tests is the reference. The cases I need to keep are these. A repeated section or key resolves to the first one. Case is compared the way the parser compares it, including outside ASCII, so an umlaut header must still match its other-case form. Keys before any section belong to no section, and a lookup with an empty section name must match the parser's answer. Blanks around section and key names are trimmed the same way. The index must not normalise headers more loosely or more strictly than the parser does: a byte-order mark, a header with no name, blanks around the brackets, a missing closing bracket, an ideographic space before the bracket, and an invalid UTF-8 byte that decodes to a replacement character.

To make "parsed once" testable I expose a counter of whole-file parses, something like profilefile::wholeFileParses. The tests can then assert exact deltas rather than timings, which would be flaky.

The tests should pin three things. First, a table of lookups, on the shared settings sample and on a file of odd headers, agrees with valueIn. Second, a file of about 4 MiB gives one parse across 50 rounds of reads. An in-place same-size edit is seen on the next read and costs exactly one more parse, and a write of our own is seen as well. Third, a run of writes, each followed by lookups checked against the bytes now on disk, causes no new parse at all.